The HiDPI image-view widget tests assume a screen of scale 2, and their header comment says the test binary runs with QT_SCALE_FACTOR=2. Nothing in the test itself guarantees that. When the variable is missing from the run environment, the setup fails its devicePixelRatio check or the tests do not mean what they claim. The binary should set up scale 2 on its own.

Today the fixture in HiDpiViewTest shows a 400×300 view, waits for it to be exposed, and asserts that viewport()->devicePixelRatioF() is 2.0. It relies on QT_SCALE_FACTOR=2 being in the environment before the application starts. That depends on how the binary is launched, probably a test-runner setting somewhere else, so running the binary by hand or from another harness breaks it. Qt reads the variable only when the application is created. Setting it inside the fixture would be too late, so it has to be set before any QApplication exists. A namespace-scope constant initialised by a lambda that calls setenv runs during static initialisation, ahead of main and whatever creates the application. I overwrite any existing value so the binary always gets 2.

The fixture then asserts that setenv succeeded before it checks the ratio, so a failure points at the environment and not at the view. I need cstdlib for setenv. setenv is POSIX only, so a Windows build would need a look. The header comment also has to change to say the binary sets the factor itself. The existing ratio assertion already pins down the outcome.